Each vessel record carries its own copy of three touchdown points plus a camera offset and direction, even when no module ever sets them. Large worlds hold a hundred thousand records, so this memory is mostly wasted. Vessels should keep only what their module actually sets.

Today VesselRecord holds touchdown[3], cameraOffset and cameraDir inline. applyClassDefaults copies the class's touchdown points, or builds size-based defaults, into every record just to compute cogElev. Passive vessels never read those points again; only cogElev matters. So I will move the shape fields into a separately allocated struct, created on first write through an accessor, and let applyClassDefaults compute cogElev straight from the class points or a local array. An inline std::optional would not help, since it still reserves the space in every record. The same reasoning applies to the attachment lists' spill vector, which I am also moving behind a lazily created pointer.

In this file, SetCameraOffset, SetCameraDefaultDirection and SetTouchdownPoints write through shape(). SetTouchdownPoints must still reject non-finite points before allocating anything, and it computes cogElev from the new points. Anything else that reads these fields directly still needs a look; readers should probably check for null rather than call shape(), which allocates. Tests should assert that setShape exists after a module sets its shape and holds exactly the values it set.